When a large batch of results is queued, the result view hands every pending call to the page in a single script. After each call it also moves whatever the call added into the page's chunks, and that moving costs the page more than the calls themselves, so big batches stall the view. Calls should reach the page in bounded portions while still arriving whole and in order, grouped a hundred blocks to a chunk. Scrolling to the end should show the very last result, and a failing call should leave the page usable.

Today CallsScript runs every queued [name, args] pair in one pass. Before each call it notes body.lastChild, and afterwards it takes whatever follows that node and moves it into the last chunk, opening a new chunk when a doit arrives and the current one already holds 100 blocks. The queue is built into JSON through QJsonArray and QJsonDocument and sent whole, however long it is. Both parts scale badly: the per-call move dominates, and one enormous script keeps the page busy for many frames.

My plan is to let document.body read as the target chunk while the calls run, so the nodes land in their final place directly. A new chunk joins the body only once a call has put something in it. The sender splits the queue into groups of at most a fixed number of calls. ScrollToEnd has to wait until the last group is sent, because scrolling earlier would stop short of the end. The real body must come back after every group, even one that throws. Whatever a throwing call had added goes back to the end of the body, outside the chunks. I also want to write the JSON strings by hand, escaping U+2028 and U+2029 along with quotes, backslashes and control characters, so the text is also a valid script literal.

The test queues twice the group limit plus three calls, which forces a partial final group. It checks that the numbers come back in order, that the chunk count is the count divided by 100 rounded up, and that the last span ends up inside the viewport. A second step makes a function append an element and then throw. It checks that document.body is again the body, that the stray element sits last, and that the chunk before it still ends with the earlier block.